When a network port such as an RFC 2217 or raw TCP device server cannot be opened, the operator gets no usable reason. The reader reports failure but leaves the error empty, and the command-line problem text treats the address as a device file. The operator should see why: connection refused, an address that is not a valid address, or a server that hung up at once. Separately, a server that never answers the COM-PORT-CONTROL offer is currently trusted to follow rate changes. After the instrument switches rate, the far port would then silently stay at the old one.

Today NetworkReader::open returns false in three places without recording anything. It does so when the address does not parse as a valid network address, when waitForConnected fails, and when the server ends the connection during negotiation. The reader's openError is therefore whatever the base gives, and PortProblem then runs access() checks on something like "tcp://host:port" as if it were a path. That produces a misleading file-permission message. I'll keep the error in the reader and override openError(). It is reset at the start of every open() so a stale reason never survives. It takes the parse problem from PortAddress::problem() for bad addresses, the socket's errorString() for connect failures, and a plain "the server ended the connection" when the line drops early. PortProblem should skip the file checks for network addresses and wrap the reader's text instead.

The rate question is subtler. m_rateSettable is currently set to !comPortRefused(). That is true for a server that simply never replied, because such a server is neither refused nor settled. TelnetCodec already tracks our side of the option, so I'll add comPortAgreed(), which is true only once that side is On. I'll use it in open(), setBaudRate() and lineBytes(). This is better than tightening the refusal flag, because "not refused" and "agreed" really are different states while the offer is pending. A rate asked for before agreement is still kept by the codec and sent once the DO arrives.

Edge cases are a connect that times out, which still yields the socket's error string, and an address that parses but is missing its port, like "rfc2217://127.0.0.1". For that one the parse problem must be non-empty. Otherwise the operator is back to a blank reason.

For tests, the telnet test should pin that comPortAgreed() is false after the initial offers and becomes true on IAC DO COM-PORT. A new test should bind a QTcpServer on localhost, take its port, and close it. Opening tcp:// to that port must then fail with a non-empty reason. The portless rfc2217 address must fail with exactly PortAddress::parse(...).problem(), and that text must not be empty.